The scale end-to-end tests on a 1 GiB file are unreliable on a shared or loaded machine. The wall-clock step figures include time the editor spends waiting for a core, so they say little about how much work each step costs. The step that scrolls to the middle of the file sometimes clicks in the wrong place. The save timing can end too early, because a busy window briefly seems to have lost its "変更" mark. The tests should report the editor's own processor cost per step and should stop failing or misreporting for these reasons.

RunSteps sends a key, polls until the effect shows, and records wall-clock milliseconds per step. ReportSteps prints the program's traced figures and the outside figures. On a machine shared with other work, both kinds of figure include time the editor spent runnable but not running. A slow number could mean the editor did too much work or only that it waited. I want a measure that ignores scheduling. The editor process's user plus kernel time, taken with GetProcessTimes before and after a run, gives that. Dividing it by the step count gives a per-step cost to print next to the program figures.

To read that time, TSteps needs to know the editor's process. I'll give it a constructor that takes the window and stores ProcessOf(window), so every call site must change to pass its window. That covers down, pages, digits, and the thirty-window case, which passes its front window. Opening the process uses PROCESS_QUERY_LIMITED_INFORMATION. If the open or the query fails, I return 0, so a failed read makes the figure meaningless but does not abort the test. The read happens once at the start of RunSteps and once after the loop. If a step times out, RunSteps returns false before the second read and the field stays at 0. That is acceptable, because the assertion fails anyway.

PutCaretNearTheMiddle currently moves the pointer with SetCursorPos, waits until GetCursorPos agrees, and then sends a bare button event. The press goes to wherever the input queue thinks the pointer is, which may not be where SetCursorPos put it. I'll give every SendInput event its own absolute position, normalised to 0–65535 against the screen metrics, so a press always lands at the coordinates it names. I'll also check the target first. An WM_NCHITTEST at the computed scroll-box point must answer HTVSCROLL. If it doesn't, the test prints the point and the hit code and gives up, rather than dragging somewhere else and timing out later with no clear cause. The final click on the top row's first byte moves to the cell in the same way.

In TimeSave, waiting for !Modified is wrong while the editor is busy saving. StatusPanelText probably reads across processes with a timeout, and if so an unresponsive window reads as empty text, which looks like "変更" has gone. A new helper, ModifiedGone, requires the window to answer a WM_NULL within the timeout both before and after the panel read, so an empty read from a hung window doesn't count.

Inserting one byte at the start of a 1 GiB file can itself take long, so the waits for the caret and for "変更" get kLoadMs instead of the default. I'll also print how long "変更" took to appear, which is useful context next to the save time.

A test should confirm that the processor figure is positive and plausible for the gibibyte scenarios. The drag should either succeed or fail with the hit-test message, not time out silently. The save should finish only once the window is responsive and its panel is clear.